The serialosc and grid test fakes carry duplicated code. FakeSerialOsc has two nearly identical functions, `notifyAdded` and `notifyRemoved`, which differ only in the OSC address they send and the value they set on the device's `listed` flag. Both fakes also carry the same copy of the deadline-and-condition-variable wait loop. I want this duplication gone so the fakes are easier to maintain. The public test API (`notifyAdded`, `notifyRemoved`, `waitFor`) and the behaviour tests rely on must stay exactly as they are.

Today `notifyAdded` and `notifyRemoved` each take the mutex, set `listed` on the matching device, and return false if `notifyPort` is 0. Otherwise each sends `/serialosc/add` or `/serialosc/remove` with the id to that port and clears `notifyPort` through `std::exchange`. The only differences are the boolean and the address. `waitFor` in FakeSerialOsc and in FakeSerialGrid is the same polling loop: it checks the condition, stops at the deadline, and otherwise waits on `changed` for up to 20 ms under the fake's mutex.

I plan one private `notifyChange(id, present)` that picks the address from `present`. The header keeps `notifyAdded` and `notifyRemoved` as inline forwarders, so callers don't change. I'll also add a comment that one notify request covers only one change, because that is why the port is exchanged to zero. I'm keeping the two public names rather than exposing the boolean, since tests read more clearly with them. The wait loop moves into a shared test-support header as `waitUntilNotified`, taking the mutex, the condition variable, the condition and the timeout. That header needs `<condition_variable>`, and both fakes need to include it. The condition is evaluated without the lock held, as it is now, so conditions that take their own locks still work.

Edge cases to keep intact: an unknown id still sends the notification without touching any device, and with no pending notify request the listed flag still changes while the call returns false. Existing tests should cover this. One worth pinning down is that a second notify after a single request returns false.